The certificate viewer dialog still shapes every label and button with HarfBuzz, even when the text is only Latin letters, digits and punctuation. That is wasted work each time the dialog lays out. Labels and buttons with such text should be set unshaped. Bold form fonts and style-sheet sizes must stay, and Arabic or other scripts that need shaping must still be shaped.

Right now QViewCertificateDialog only sets the certification-path tree's header unshaped, and only when its headings are Latin. Every QLabel and QPushButton the form creates keeps full shaping, although for such text shaping adds nothing beyond kerning. I will run TextShaping::leaveOutInLabelsAndButtons over the whole dialog once, at the end of the constructor. By then both branches, including fillCertificationPath, have filled in their texts. A shared helper suits this better than setting fonts label by label, which the form would need for each widget. It checks onlyKerns on each child label's and button's text. If the widget has its own font (WA_SetFont, like the form's bold), it keeps that font and adds the strategy. Otherwise it starts from a default QFont, so only the strategy becomes the widget's own and the rest still comes from the parent and the style sheet.

There is an edge case. A text set later, such as a translated or filled-in label, is not checked again, so the call has to come last. The test should build a window with a style sheet, a bold Latin label and an Arabic label. It should show that the Latin one is unshaped and still bold at the sheet's size, and that the Arabic one still has shaping. I also rewrap an over-long headings line.